Starting a show from a single folder freezes the window while that folder's pictures are listed, because the listing runs on the window's thread. On a slow or very large folder this makes the program feel hung. The listing should happen off the window's thread, with the show starting once it is done.

Right now CollectPictures calls CollectFolderPictures directly and builds the picture table from its result, all on the window's thread. Date reading already runs off that thread through ShowDateReader, with a single-worker pool, tickets, and a shared g_waiting count behind ShowDatesWaiting. I'll give one-folder listing the same shape: a small lister object with a one-worker pool that runs PicturesOfOneFolder on copies of the folder and options. It posts the result back through postToWindowThread and drops it if a newer ticket has replaced it or the lister is gone. Its pending listing counts in g_waiting, so the comment on ShowDatesWaiting needs widening. A subfolder walk stays synchronous, because that path already lets the window respond between folders.

Because the answer arrives later, CollectPictures splits. The table building moves into a PlayCollected slot. PageStartRequested has to be captured when the request is made and restored before PlayPictures, since it may change in the meantime. The date-order test that triggered the toolbar on a folder can no longer expect playback to start at once, so it should call PlayPictures directly. A further test should check that a superseded listing is never answered.